Scrolling or repainting a data grid that has many columns and rows feels sluggish. Each paint seems to redo column-position arithmetic and field-name lookups for every cell, although neither changes during a paint. Painting should cost roughly one pass over the columns plus the visible cells. What is drawn must stay exactly the same: cells, titles, footers and grid lines in the same places. Resizing a column by dragging its title border must still move the following columns correctly, and a column must still report the right field.

In `TDataGrid::paintEvent`, the data-row loop calls `CellRect(col, row)` for every cell. The title and footer loop calls `TitleRect(col)` twice and `FooterRect(col, f)`. The vertical grid lines use `ColumnLeft(col) + Column(col)->Width()`, and the horizontal lines use `ColumnLeft(columns)`. I expect `ColumnLeft` adds up the widths of every column before the given index, so each of these calls walks the column list again. That makes a full paint roughly columns squared times rows. I also expect the cell painting asks `Column(col)->Field()` for each cell. That call goes to the dataset, checks that it is active and resolves `fieldName_` by name every time.

For the geometry, I compute it once at the top of the paint. A `lefts` vector holds columns+1 entries. It starts at `dataLeft - horizontalScrollBar()->value()` and adds `width + LineWidth()` per column. A matching `widths` vector sits beside it. I also keep `rowHeight` and `firstTop`, which is `TitleHeight() + RowLineWidth()` when titles are on and 0 otherwise. A local `cellRect` lambda builds a rect from these values, and I use it in place of `CellRect`. The title rect becomes `(lefts[col], 0, widths[col], TitleHeight())`. For footers I take `FooterRect(0, f)` for its vertical placement, then move its left edge to `lefts[col]` and set its width to `widths[col]`. That assumes a footer's top and height depend only on `f` and not on the column, which I should confirm in `FooterRect`. The `bottom` of the vertical lines comes from `firstTop` and `rowHeight`, and the x of each vertical line and the right end of the row lines come from the same arrays. I leave `CellRect`, `TitleRect` and `ColumnLeft` in place for hit-testing and other callers. Those members and the arrays must agree exactly, or the painted grid will drift from what clicks hit.

For fields, the grid already has `ResolveFields()`. It fills `fields_` with one entry per column, and I take that it runs when the dataset opens, closes or changes its fields. So `TDataGridColumn::Field()` can return `grid_->fields_[index_]` when that entry is valid. The old by-name code moves into a private `Lookup()`, declared in the header so `TDataGrid` can reach it through the existing friendship. `ResolveFields` must call `Lookup()`, not `Field()`. It first fills `fields_` with nullptr, so calling `Field()` there would just read back those empty slots and store them.

I could instead cache a field pointer inside each column. That would mean invalidating each column separately, though, while the grid already owns one table with a known refresh point. The cache lookup needs two guards. The first is `index_ < fields_.size()`, because a column added after the last resolve has no slot yet. The second is `grid_->Column(index_) == this`, because if columns are reordered or removed, a stale index could return another column's field. In either case I fall back to `Lookup()`, which gives the correct answer, only more slowly.

Other edge cases: with zero columns, `lefts` has one element and `lefts[columns]` is still valid. The vertical-line loop is already guarded by `columns > 0`. Horizontal scrolling is handled because the scroll offset is built into `lefts[0]`.

A test should drag a title border and check two things. The column's width must grow by the drag distance. The next title's left edge must sit right after the resized one, at `TitleRect(0).right() + 2` given the line width. The record position must be left alone. With `dgColumnResize` turned off, the same drag must leave the width unchanged. It would also be worth checking that `Field()` matches `Lookup()` after the dataset reopens.